When a database error escapes to the application, the user gets a plain warning that carries the driver's raw text. The technical detail should still be available, but behind a details button in the warning box, so the main message stays readable. Scripted test runs should also be able to check that detail text.

Today the header offers only short forms such as Warn, which shows a single text with an OK button and a warning icon. CGuardedApplication::notify catches CDBException and passes e.m_strError straight to Modal::Warn, so the driver's message is the whole box. I want a warning variant that takes a user-facing text plus a separate details string. The implementation can then call QMessageBox::setDetailedText and give the details button a Chinese caption, matching the other buttons.

The scripted path records an Event instead of showing a box. So Event needs a details field, or script tests could not tell whether the details were passed through. I keep the existing MessageBox signature unchanged and add one narrow WarnDetails entry point, rather than adding a defaulted parameter that every caller would see. An empty details string means no details button. The exception handler moves to a dedicated error-display helper, which probably lives elsewhere. A test should check that a scripted run records the text and the details separately.